In a grid cell editor whose column has a key filter, pressing Delete does not delete the character after the cursor. Under X11 the key arrives with the DEL character as its text, and the editor handles it as typed input. Delete should edit the text as it does everywhere else.

When a column has a filter set through setFiltroColumna, the editor probably decides whether a key press is typing by looking at whether the event carries text. X11 sends Key_Delete with "\x7f" as its text. So the press probably goes to the column filter (here FiltrarTecla) as if it were a character. The filter then rejects or rewrites it, and the normal line-edit deletion never runs. Testing only for empty text cannot tell the two cases apart. Teaching the filter to accept 0x7f would be wrong too, because the editor might then insert a control character. The sounder fix is to decide by key code, so that Delete is treated as an editing key and goes to the default handling before any filter sees it. Backspace probably needs the same look.

The test needs to copy the real X11 event, including its text, not a bare Key_Delete. It sets the filter on column 1, opens the editor at (2,1), sets "12345" with the cursor at 0, and sends the event. It then expects "2345": one character removed after the cursor and nothing inserted.